When a host program returns from main while telemetry events posted asynchronously are still being sent, the process can crash during shutdown instead of ending with code zero. The crash happens because the TLS library is torn down under threads that are still in an exchange. Posting events and then exiting at once should end the process cleanly. This needs a regression test that reproduces the race in a real child process.

PostLogData with the async flag hands each event to a detached sender thread. When main returns, exit handlers run, and OpenSSL frees its locks from its own atexit handler. A sender thread still inside a TLS exchange then touches freed state and the ending process crashes. The fix belongs in EnsureCurlGlobalInit: initialize crypto and ssl with OPENSSL_INIT_NO_ATEXIT before curl_global_init, so the system reclaims that state. I prefer this over waiting for or joining the threads at exit, because nothing guarantees the host calls a shutdown routine before leaving main.

To prove the fix, the test helper needs a mode that reproduces the race. The helper's PostAtExit sets up the reporter exactly as crash and cloud-exit do, reads COUNT from the sixth argument with _wtoi, posts that many "exit-race" events asynchronously, and returns immediately. In main it is dispatched like cloud-exit, with the same argument count of 8, and the header comment documents the mode. The test runs the helper for several rounds with a count of 6 and asserts that it exits with code zero. The race is timing-dependent, so one round may miss it.